The unit tests repeat what other tests already cover. The program-level language test runs the flashloader once for each of several language choices: a name, an alias, the default, and the case with no string file at all. Screen tests in several languages already exercise aliases and the English default. Trim the duplicates so each behaviour is pinned once and the suite stays quick and readable.

Today ProgramLanguageTest has two cases. One runs the program four times: `--language Deutsch`, `--language=fr`, no argument with the string file, and no argument in an empty temp directory. Each run expects exit status 0 and a "language X" line. The other runs `--language Klingon` and expects status 2 and one exact error line. Every run starts a process, so each one costs time. The alias and the English default are already reached through the main screen tests in tests/flashloader/main_screen_test.cpp, which run screens in several languages. That means the alias and default runs here only repeat coverage. I'm leaving a comment that points to those screen tests, so nobody puts the runs back thinking they are missing.

I will merge the two tests into one that keeps what only this level checks. Selecting by full name, now written in the `--language=Deutsch` form, must still give status 0 and print "language Deutsch". The unknown language must still give status 2 and the exact `flashloader: --language: unknown language 'Klingon'` message. Both runs share one `dirWithStringFile()` directory. The `makeTempDir()` run without a string file goes away. The existing "Without a string file only English exists" check stays further down. The same pruning is going on in the string-file, template, UTF-8 and xtd-string tests, where merged or removed cases are covered elsewhere.